The code formats one-line conditionals inconsistently. Some `if`/`else` and loop bodies sit on the same line as their condition, and access specifiers are indented differently from file to file. I want every source and test file to follow one layout, so that reviews and future edits are not cluttered by style noise.

In this test file, two statements pack a condition and its body onto one line. In the SaveFileAtomic failure test, the `is_directory` check and `WriteText` share a line. In the WorkFolder test, the `XDG_RUNTIME_DIR` restore puts an entire `if`/`else` with `setenv` and `unsetenv` on a single line. The rest of the project is being brought to the same convention: bodies on their own indented line, access specifiers indented two spaces, and long calls wrapped. So this file just needs those two spots split up.

This is purely a layout change. Conditions, calls and arguments stay exactly as they are, and I add no braces. The tests should pass unchanged, and the formatter should leave these files alone on a second run. There is nothing new to test. Building and running the existing suite should confirm that behaviour did not move.